Secondary windows can open partly or wholly off the screen. The preview window always opens directly to the right of the main window, so when the main window sits near the right edge or is centred on a small screen, the preview runs past the edge. The search window opens centred over the main window and covers it. Secondary windows should open beside the main window and stay fully visible on its screen. Saved window positions should also come back on a screen that still exists.

Today the header has one inline helper, centreOver. It moves a window so that it is centred on the owner's frameGeometry and never looks at the screen. PreviewWindow::showEvent does its own placement: it moves to main.left() + main.width() at main.top(), which is just past the owner's right edge, with no clamping. On the 800-wide offscreen screen with a 700-wide main window, the 728-wide preview therefore lands mostly off-screen. SearchWindow uses centreOver, which hides the main window and can also cross the screen edge.

I want the geometry logic to live in pure functions that take only QRects and QSizes, so tests don't need real screens. placeBeside tries the right side, then the left, then pushes the window as far right as it fits, and clamps vertically starting from the owner's top. keepInside moves a frame the least distance into an area, and when the window is larger than the area it keeps the top-left corner inside. clampToScreens handles saved positions: it picks the screen with the largest overlap, falls back to the nearest screen when there is none, and leaves the position alone when there are no screens. The widget wrappers placeBesideOwner, restorePosition and centreOver feed in live screen geometry. That means the bodies move out of the header into a .cpp file, and the header forward-declares QWidget.

PreviewWindow and SearchWindow both switch to placeBesideOwner. The preview test should now check that the frame lies within availableGeometry and that its right edge meets the screen's right edge. Unit tests should pin down each fallback branch and the oversized-window case. The screenshot tool should centre the main window on the screen and grab the whole desktop so the placement can be checked by eye.